Many user-facing messages in our tools spell their em dash (and, in a couple of usage lines, the ellipsis) as raw UTF-8 byte escapes, and many are also chopped into several adjacent string fragments, sometimes mid-phrase. Reading them in source is painful, and grepping the code for a message someone saw in their terminal usually fails. I want every such message written as it actually reads, with the real characters and one unbroken literal per sentence. The bytes printed must stay exactly the same, because other tooling and tests match on these lines.

In pool_claim, pool_release and pool_sweep the diagnostics write an em dash as the escape sequence \xE2\x80\x94 inside ordinary narrow string literals. These cover the missing-birth-stamp note, the missing-git-identity note, the "holds no stamp" line and the dry-run summary. The refusal message for a cross-worktree claim, and the git-identity note, are also split across literal fragments wherever the formatter wrapped them, for example "or pass " followed by "--foreign-pool for a deliberate sequential takeover". The compiler joins them, so the output is fine. But a search for "pass --foreign-pool" or "— nothing to release" finds nothing, and the dash is unreadable at a glance.

The fix is to write the dash as the literal character and to merge each message's fragments into one literal. The same pattern appears elsewhere in the project: the kEmDash constant, the changelog and CLI-reference headers, the brain IPC deadline message, the sweep row verdicts, the disk-floor line and the usage strings that use \xE2\x80\xA6. So I will make the same edit across all of them rather than just this file. Otherwise the next grep still half-fails. I am not adding an em-dash helper or a shared constant at each call site. That would keep the message text scattered, which is the problem I am removing.

Preserving bytes is the main thing to watch. A literal "—" only produces E2 80 94 if the compiler reads the source as UTF-8 and the narrow execution charset is UTF-8. That is probably already how the build is configured, but it still needs a look, especially for MSVC, where it depends on the /utf-8 flag. The file must also be saved as UTF-8. I also need to copy every fragment boundary exactly when merging. One dropped or doubled space changes the message. The missing-birth-stamp note contains an odd run of spaces inside "cannot detect              a recycled pid". I am leaving that run alone, since this change is about encoding and layout, not wording. Merged lines will exceed the usual column limit. The formatter may re-wrap them, so I will let the call-site arguments reflow but keep each sentence in a single literal.

Behaviour should be unchanged. exit_with(ExitCode::Usage) still follows the refusal, and write_escaped_line still escapes the joined text the same way. The dry-run branch still returns before reaping. Only source layout and spelling change.

Tests should pin the exact output bytes of a few representative messages: the "holds no stamp — nothing to release" line, the dry-run line, and the foreign-pool refusal including "or pass --foreign-pool". Each check should assert the em dash bytes E2 80 94 appear where they did. A separate check on a usage line containing "…" should confirm E2 80 A6 is still emitted. This catches any build where the source charset is mis-read.